The search request is one long stretch of code whose intermediate state (page scores, per-term counts, phrase postings, filter counters, the stored results, link suffixes) is scattered across locals and globals. That makes it hard to follow, to test a single stage, or to be sure everything is freed on every error path. I want the search split into clear stages (lookup, phrases, filters, ranking, sorting, result page) sharing one explicitly owned state. Output must stay byte-for-byte the same, including the order of equal-score results and every error message.

Today this header only declares the autocomplete routines. The search engine proper (term lookup, scoring, phrase checks, filtering, the cut-off histogram, ranking, sorting and the result page) probably sits behind a single entry point. Its working data probably lives in locals and file-level globals, and that still needs a look. Splitting it into stage files is only workable if every stage can reach the same per-search data without passing a dozen parameters or inventing more globals.

So I'm gathering that data into one struct, SearchRun. run_search owns it, zeroes it at the start and hands it by reference to every stage. release_search_run frees it. I group the fields by stage: lookup and scoring, the phrase term being prepared, filters and cut-off, ranking, and the result page. Then each stage's inputs and outputs can be read off the struct. Making release_search_run safe to call twice matters. Several stages can end the request early, and I don't want every caller to track what was already freed. Null pointers and zero counts after freeing make a repeated call harmless. It also frees the diversity arrays held in the context, since setup_search allocates those alongside the page scores.

The fixed widths and limits get named constants here: filter and host buffer sizes, three diversity picks, three positions per page, 10000 rank buckets, the 10000 score saturation point, the page-text reader sizes, the link buffer sizes, and the explicit stack depth of the sort. The records a search keeps also become real types. PageScore is the running score of a page, SearchResult is a stored result, PhraseWordBlock holds one phrase word's postings, and ScoredPosting is what the term loop scores. PhraseWordBlock's count stays signed because it is the file's count as read, and I don't want to change how a corrupt negative count behaves. The phrase check returns one of four outcomes: rejected, verified, term ends, failed. A plain bool can't tell "stop this term" apart from "the request failed".

One option is to keep the globals and just move functions into files. I'm not doing that, because release on error paths is exactly where the current shape is fragile. Another option is to swap the hand-written quicksort for a library sort. That is out. The order of equal records is part of the answer, so sort_results keeps the median-of-three pivot, the equal-key blocks, the explicit stack and insertion sort for spans of six or fewer, and the header comment says so. The same goes for boosted_score, which must keep single-precision arithmetic with truncation, and float_to_u32, which must map NaN and negatives to 0 and saturate at the top.

Error handling needs one convention. A stage returns false when it has already printed its message and, with two exceptions, finished the page. The exceptions are setup_stemmer, whose caller finishes the page, and a failed seek, which search_pages does not finish. finish_search_error handles XML mode: it wraps the message in vesk:error with a closing string that may or may not end in a newline, because the existing outputs differ. result_for_slot centralises the page-1 diversity order: picks first, then unpicked results in sorted order. A result marked 0 counts as already shown.

Every place that used the old state has to move to the run: lookup, phrase, filters, ranking, frame, blocks, spelling, recommended and search_log. Tests should compare full result pages against current output for plain, wildcard, phrase and site: queries, date filters, each sort order with ties, diversity on page 1 with more than five matches, and error paths (out of memory, failed seeks), checking that nothing is freed twice.